The worker-context pool's constructor does not handle a process that is not allowed to start another thread. If creating a worker thread fails under a thread limit, the failure escapes the constructor, and the renderer fails even though the workers exist only to save time by compiling shader variants and copying read-backs in the background. The constructor should instead keep the workers that did start, or none if none did, and treat that as normal. Rendering then goes on with first-draw compiles and immediate copies.

Today the constructor creates a window and shared context for each worker, pushes them into workers_, and then starts the threads one at a time. After each start it waits on started_ until running_ equals that worker's index plus one, computed from the pointer offset into workers_. Only one thread makes its context current at a time. Nothing catches the std::system_error that std::thread throws when no thread can be created, so the exception leaves the constructor. The pool is meant to be optional: with no shared context there are simply no workers. A thread limit should be handled the same way.

I will count the started workers in a plain index. I wrap only the std::thread construction in a try that breaks out on std::system_error, and the wait then uses started + 1 in place of the pointer arithmetic. Once the loop ends, each worker at or beyond started has a window and context but no thread. I delete those contexts and windows and pop them from the back. Popping from the back matters because running threads hold references into workers_. Truncating from the end keeps the earlier elements where they are, while erasing from the front or middle would move them. I leave the other workers alone and do not retry the failed start. A partial pool still helps, and the file's header comment should now say that the count may come out lower, or zero.

Whatever destroys the pool and whatever posts jobs should still be checked to confirm they work with fewer workers than requested, including an empty workers_. A test should force thread creation to fail after some number of successes. It should check that the constructor does not throw, that the worker count equals the number started, and that posted jobs still run. With zero workers, callers should fall back to doing the work inline.